A quick-start ground sortie in Afghanistan currently gives the pilot nothing to exercise the threat-warning display or the targeting pod on. Before the first turn there are no enemy emitters, and the jet carries no pod. The quick-start ground mission in that theatre should put a couple of enemy radar threats along the route out, one beside it and one on it, and load a targeting pod so they can be found. Testers and players then meet the threat warning and the pod within the first minutes of flight, instead of having to set up a full mission to see them.

Today build_mission_world fills the world with theatre traffic. For Korea (MOVERS_ZONE) it adds movers in view of the runway and elsewhere, then the allied guard tank on the apron. It loads pylons per mission kind, with ground missions getting things like the AGM-65G on stations 2 and 7, and fills the centre tank on station 10. Nothing in that path places enemy emitters near the first leg, and no targeting pod is ever loaded. So a quick-start ground sortie offers no way to see the threat warning or use a pod soon after takeoff. I want this only for quick_start, kind GROUND, and Afghanistan, which I'm giving the zone number 4 as THREATS_ZONE, so other theatres and full missions keep their current setup.

I'll place the emitters as enemy TASK_GROUND_VEHICLE tasks, each holding one MissionDrone. The route has a DEPARTURE and a TURNING point at the same spot, so the drone sits still. That reuses the existing task and route machinery and avoids a new kind of static object. Positions come from start and out, the first leg. I take the unit direction along it and a perpendicular, probably to the right given the (y, −x) form. The SAM site (object 450) goes on the leg at 0.35 of the way. The early-warning radar (object 46) goes at 0.6 of the way, offset 3 units sideways, so one is directly ahead and one is off to the side. The normalisation divides by distance(out, start), so start and out must differ. For a quick-start ground route they presumably do, but that's worth confirming.

For the pod, I put store 22 on stations 4 and 9 with a count of 1. That matches the symmetric pairs used elsewhere (1/6, 2/7), and the block sits before the centre tank is set. I need to check that stations 4 and 9 aren't already loaded in the ground configuration, because this would silently overwrite whatever is there. I also need to check that store 22, object 46 and object 450 mean what I assume in the data tables.

A test should build the world for zone 4, GROUND, quick start. It should assert that there are two new enemy ground-vehicle tasks with objects 46 and 450, the SAM on the start–out segment and the radar off it, and pod store 22 with count 1 on pylons 4 and 9. It should also confirm that other zones, non-quick starts and other kinds are unchanged.